When a run is stopped without waiting, the step results file is cut back to its last complete step, and the run log records the time the run was aborted at. Today that time is only the start of the last step that was noted. If a step finished writing in full before the next step noted its start, the log can name a time earlier than the end of the results the file actually keeps. The stopped line in the log should name the time the kept results end at, so that the log and the results file agree.

Right now the writer tracks the last complete step only as a byte offset per path. `noteCompleteResults` keeps the largest size seen, the header write notes `firstStep`, and each step write notes `step.endOffset`. `cutStepResultsToCompleteSteps` takes the mutex for up to `wait`, truncates the file to that size if it has grown past it, and returns nothing. `endStoppedRunNow` then sets `abortedAt` from `lastStepStart()` alone. That is the mismatch: the file can hold a step that was fully written before the next start was noted, and the log never learns that step's time.

I'll have the writer also remember the time of the last complete step next to the byte count. It starts as NaN, resets to NaN when the path changes, and resets to NaN in `resetResultWriterState`. The header write passes NaN because it holds no step. The step write passes `step.time`. I only update the time when the byte count actually grows. Otherwise a smaller or repeated note could overwrite the time of a longer, kept step, and the time has to match the truncation point. A NaN time leaves an earlier time in place, so a header note never wipes out a step time. The cut function then returns that time, and NaN on every early exit: lock not taken, no path, or no size noted. I considered keeping the time somewhere outside the writer and reading it from the stop path. But the truncation decision is made under this mutex, and the time has to belong to the same bytes, so returning it from the cut is the consistent choice.

On the caller side, `endStoppedRunNow` falls back to `lastStepStart()` when the result is NaN. Otherwise it takes the larger of the two, so a step start noted after the last complete write still wins. That needs `<cmath>` there for `std::isnan`, and `<cmath>`/`<limits>` in the writer, which I should check are already included. The header comment for the declaration should say what the return value means. Any other callers of the cut function probably just drop the value, but they still need a look.

Tests should pin down several cases. After a complete step write, the cut returns that step's time. With only a header written, it returns NaN. A lock timeout returns NaN. A path switch resets the time. The abort line shows the step time when it is later than `lastStepStart()`, and the step start when that is later.